When several native web view panes share the layout slot, the one the layout marks active (and gives the keyboard to) does not follow what the user actually sees. The active pane should be the one drawn on top, the last visible one in the window's order. Without that, keystrokes go to a pane hidden behind another one.

Today, step 9 of apply_layout iterates state.panes, which is the layout's own record in the order panes were upserted. For each record it looks up the matching web view with find_webview. Every visible pane gets the whole slot, and the last one visited becomes `active`. The window, though, draws each web view over the ones before it in its own order, so the pane a person sees is the last visible one in `webviews`. The two orders can diverge, for example when a pane is re-used or re-upserted, or when creates race. Then focus goes to a covered pane.

I'll flip the loop. I walk `webviews` in window order and, for each label, use std::ranges::find with a projection on the pair's first member to look up its PaneEntry in state.panes. Web views with no recorded pane are skipped. Recorded panes with no web view simply never appear, as before. That needs <algorithm>. The rest of the step, hiding in HostFullscreen mode or with no slot and collecting shown_now, keeps working on `pane` and `entry` as before.

A test should record panes in one order while the window holds them in another, then check that the active pane and focus target is the last visible one in window order.